Killed vexo runs leave folders behind in the temporary directory. Some are private folders of one-shot runs, workers and test runs. Others are older test-run folders whose names carry no process id. A server user may never start the one-shot run that sweeps these, so they pile up. The server should clean them up when it starts.

Today platform::SweepPrivateDirs removes a prefix's folders whose process is gone. It reads the owning pid from names like prefix, digits, a dash and six letters or digits. Test-run folders from older versions are named "vexo-tests-" plus only mkdtemp's six characters. OwnerOf returns 0 for that form, so nothing ever reclaims them. I'm adding SweepTemporaryFolders in the session code. It runs SweepPrivateDirs over the "vexo-", "vexo-worker-" and "vexo-tests-" prefixes, then calls SweepAgedDirs for "vexo-tests-" with a 24-hour limit.

Age is the only workable signal for those folders, because the name says nothing about the owner. A test run lasts at most its time limit, so a folder untouched for a day has no live run behind it. The check keeps directories only, owned by this user, not locked, and with mtime older than the cutoff. The server's startup thread has to call the function before update::Cleanup. Tests should show that old unlocked folders of that form go, and that these stay: fresh ones, locked ones, names of the wrong length, pid-named ones, plain files, and other prefixes.